Programming one image onto many devices at once costs more host CPU and link time than it should. For every piece and every device, the engine copies the piece from the cached image into the transfer buffer, sums its CRC again, and then makes about ten separate link calls for program and read-back, each one putting the thread to sleep and waking it. The device must receive exactly the same bytes, in the same order, with the same result handling. What should change is the cost: no needless per-device copies or CRC sums, and far fewer wake-ups per piece.

Today `attempt_piece` sends `ctx.transfer_buffer` with one `device_write`. It then makes separate calls: set address, set length, NAND ops with `program_word`, `read_status`, then address, length and `readback_word` again, a `device_read` into the readback buffer and a final `read_status`. Every call goes out on its own and stops the chain at the first failure. `program_file` fills the transfer buffer from the reader with `read_padded` for every full piece. After that, `append_crc_unit` sums the piece CRC and writes the CRC unit right behind the piece. With N devices on the same image, that means N copies and N CRC sums of every piece, plus roughly ten sleeps and wake-ups per attempt.

The platform layer can now run a span of calls with `device_calls`, in one message where the transport allows it. The image cache now keeps its copy in device memory, and the reader can hand out a pointer into it with `take_in_memory`, along with a memoised CRC from `held_piece_crc`. So I will build the whole attempt as one sequence through a small `RequestSequence` helper. Program and read-back always follow each other, and only the read-back status decides the outcome. The intermediate program status therefore needs no decision on the host. I read it into the same status record, which the second read overwrites. After `run()` I decode that record with `status_result_word`. If the link fails, the code keeps setting `link_failed` and `kBlockNotProgrammed` as before. When `ctx.status_buffer` is null, a local array of `kStatusRecordSize` bytes stands in for it.

To send cached pieces without copying them, `attempt_piece` has to stop assuming the piece is in the transfer buffer. I will pass it a description: piece pointer and size, plus CRC unit pointer and size. When the CRC unit sits directly behind the piece, a single write goes out. Otherwise there are two writes, the held piece and then the CRC unit, which `append_crc_unit` places at the start of the transfer buffer. The device takes everything written before the program request, so it sees the same bytes either way. Copying the piece into the transfer buffer instead would keep the one-write shape but throw away the point of device memory. The comparison after read-back must use the piece pointer, not `ctx.transfer_buffer`.

There are edge cases. The page-0 piece carries `kPageZeroExtension`, which may run past the end of the file. `take_in_memory` returns null there and consumes nothing, so I fall back to `read_padded` with zero padding, as today. The final partial piece is always padded into the transfer buffer, so it stays on the old path with no known CRC. When a CRC is known, `append_crc_unit` takes it optionally; otherwise it sums as before. The length check against `kTransferBufferSize` still guards `ctx.length`. The CRC unit is written once, before the retry loop in `write_piece`, and stays put while `ctx.start` moves on.

Other callers need to follow. `program_piece` describes the transfer buffer as it stands. `write_service_page` uses the description returned by `append_crc_unit`. `write_piece` needs the data pointer and the optional CRC passed through.

Tests should pin down several things. A cached full piece produces the same device byte stream as a copied one: piece first, then the CRC unit with the CRC in its first four bytes and 0xFF after. The page-0 tail falls back to zero padding. The reported status is the read-back's. A link failure partway through gives `kBlockNotProgrammed`. The reader test covers pointers into device memory and CRCs that stay stable across repeated calls.